When I change the chat text size from the window's size menu while following the conversation, the chat log no longer shows the newest line. After the relayout the view ends up somewhere in the middle of the history, or the last line is pushed below the visible area. If I have turned scroll-off on and am reading older lines, resizing should leave the same line at the top of the view. Changing the text size should keep my place in the chat either way.

Changing the font size through the size actions ("N8", "N12", "N14" and so on) makes the log document reflow. The line heights change, so the vertical scroll bar's maximum and the pixel offset of every block move. If the code only sets the new font and keeps the old scroll bar value, that value now points somewhere else. With larger type the maximum grows and we are no longer at the bottom. With smaller type the old value can get clamped, or can land on a different block. I need to record the state before the resize: whether the view was pinned to the bottom, or, when scroll-off is active, which block sits at the top of the viewport. After the font is applied and the layout has settled, I restore that state.

The choice between the two cases should follow the user's mode, not guesswork from the pixel value. When following the chat, I jump to the maximum. When scroll-off is on, I find the block that was at the top and scroll so it is at the top again. Restoring a proportional value is tempting, but it drifts, because lines wrap differently at each size. Going smaller needs its own check, since the maximum shrinks there.

The test seats a player, shows the window and adds 80 lines so the log really scrolls. It covers three cases: 14 and 8 while following, and 14 with scroll-off after scrolling to a third of the range. In the following cases it checks that the value equals the maximum and that the cursor rect of the last real block ("line 79", the block before the trailing empty one) lies inside the viewport. In the scroll-off case it compares the text of the block at the viewport's top-left corner before and after the resize.